The port benchmarks do not measure what they claim. Every timed loop also checks the size of the simulated port's access record and sometimes clears a million entries, so the numbers include that bookkeeping and jump whenever a clear happens. The Linux-mapping, poll-tick and module-search benchmarks also rebuild their fixtures each time the framework reruns them, which skews the short runs. I want each benchmark to time only the port access, poll tick or module search it names, with setup done once and the record kept from growing during the run.

Right now each benchmark loop in this file calls keepRecordSmall on the LPT1 virtual port after every access. That helper reads record().size() and calls clearRecord() once the size passes 1'000'000. Because the call sits inside the `for (auto _ : state)` body, its cost is timed with the access. On a cheap operation like a direct write on the simulated port, the size check is a real share of the measurement, and the occasional clear of a million entries adds outliers. The record is only kept small because nobody reads it here, so it makes more sense to stop producing it.

So I want the demo bench to switch recording off once, right after it opens the driver. Then the timed body is just the access, and the record cannot grow no matter how many iterations the framework picks. VirtualPort probably has no switch for this yet, so I will likely need to add a setRecording(bool) next to record() and clearRecord(), and have write and read skip appending when it is off. That part still needs a look. The bench is the process-wide SimDriver::bench() singleton, so turning its record off affects everything in this binary. That is fine for a benchmark executable, but I need to confirm that no benchmark in the same binary depends on the record.

The second problem is setup inside the benchmark functions. WriteThroughLinuxMapping and ReadThroughLinuxMapping each build a LinuxOnFakeDevice when the function is entered. PollTickWithoutWidgets and ModuleSearchWithoutDialog each build a PrinterPortBus. Google Benchmark calls a benchmark function several times while it settles on an iteration count, so this setup runs repeatedly. It is outside the timed loop, but it is wasted work and it resets the fixture between runs. I will make the Linux fixture a function-local static behind onLinux(), the same way demo() already works. I will also move the bus, and the "LPT1" name it holds by reference, into DemoBench. portName has to be declared before bus so it exists when the bus is constructed.

One subtlety: members are initialized before the constructor body runs, so the bus is built before OpenDriver(), while today it is built after. I need to check that the PrinterPortBus constructor does not touch the driver. If it does, the bus should be created differently. There is also the question of static lifetime. LinuxOnFakeDevice holds a temporary proc path and a fake kernel, and it is now destroyed at program exit instead of at the end of each function. If its teardown reaches into demo(), the destruction order between the two statics matters. That needs checking.

Once every body is a single expression, a small measure(state, work) template that runs the lambda in the loop removes the repeated loop boilerplate and makes the one-liners easy to compare. The poll tick still sets up its clock and stopwatch outside the loop and captures them by reference. The search passes demo().portName. I will group the BENCHMARK registrations at the end, list module search in the header comment, and reword the Linux fixture's comment to say it runs over the same simulated port.

To verify, the benchmark binary should build and run all eight benchmarks. With recording off, the LPT1 record should stay empty after a run. A small unit test on VirtualPort could also confirm that accesses made with recording off add nothing to the record and that turning it back on records again.